Scanning a mail container creates, opens and deletes a fresh temporary file for every message body or text part. A mailbox with many messages pays that cost once per item. One temporary file per container scan should be reused for all bodies instead. Each item handed over must hold exactly its own lines and nothing left from a longer item before it.

Today the mail file type's ScanMailLines takes a name and a prefix and writes each body or text part to a new temp file. It asks BeforeExtract first. Every item costs making a path, creating the file, writing it and deleting it afterwards. I want a small class next to MakeTempPath and DeleteItemFile that owns one path per scan. It makes the path lazily on first Path(), keeps the handle open for writing so the scan can read the file meanwhile, and deletes the file in its destructor. Write(lines) makes the file hold exactly those lines with CR LF after each. Because the handle is kept rather than reopened, I have to cut the file to the new length when a shorter item follows a longer one. Tracking size_ helps here. Clear() empties the file when BeforeExtract declines an item, so stale content never remains. Copying is deleted since the object owns a handle.

ScanMailLines then takes a ReusedItemFile& instead of the prefix. The test needs a long body followed by shorter ones and an empty one. It should check that all three items share one path and that the bytes captured at AfterExtract are exactly each item's CR LF-terminated lines.